When the loss calculation regulates transformer ratios and writes them to the branches, the branch file and the ratio table are saved as two separate writes. If the program stops between them, the branches hold ratios that the saved table does not match. Both should be saved together, so that an interruption leaves either both files as they were or both updated.

Today RegulateKtrInLossCalc calls WriteKtrToBranches inside the model loop. That function fills the branch ratios and immediately writes branchFile, giving up the loss calculation's lock on it. Only later does WriteTableFileReleasingLock write the table with the new U1min/U1max/U2min/U2max limits. Two independent writes leave a window in which the files disagree. I will split the filling out into PutKtrToBranches, so the loop only changes the branches in memory. Callers that still want the immediate write keep WriteKtrToBranches, which now just calls it and then writes. At the end I gather the table and, when writeBranches is set, the branches, and hand the pair to WriteTableSet. The scheme-save code already writes its tables in one run through WriteTableSet, and the catalogue-alignment code writes one run per folder.

The branches go into that run only when error.What is None. On a bind error the table's limits are still written, but the branches are not. I need to check that WriteTableSet works with the locks the loss calculation already holds on both files, the way the releasing writer did. A test should interrupt or fail the set write and check that both files keep their old contents. It should also check that a bind error leaves branchFile untouched.